Long work that runs inside the idle handler freezes every window until it returns. Calling ProcessMessages from inside it re-enters the idle handler, so it is no use there. That work needs a way to handle pending events and repaint the windows without running the idle handler again, so the application stays responsive.

Today ProcessMessages does everything in one pass. It polls and dispatches events until `terminated_`, `stop` or an empty queue ends the loop, repaints every form whose NeedsPaint is set, then calls Idle() and may wait up to 15 ms. Code running inside the idle handler that wants the windows to keep answering has only this call to use, and that call re-enters Idle() and may also sleep. So I split the dispatch and repaint part into its own public method, DispatchEvents, which returns whether any events came in. ProcessMessages then calls it and keeps its old behaviour. The one difference inside the helper is that on termination it returns `any` rather than false, since its result means "there were events". ProcessMessages still returns false on termination before calling Idle(), so callers see no change.

I could instead add a flag to ProcessMessages, but a separate method says the intent more clearly. It also keeps the sleep out of the nested path. The header needs the new declaration and a comment. A test should check that DispatchEvents never calls the idle handler, that it repaints forms marked for painting, and that it reports true only when it dispatched something. It should also check that ProcessMessages still returns false after termination without running Idle().